The engine speaks only the tournament side of the Gomocup protocol, so analysis front-ends cannot use it well. It needs to accept a YXBOARD position that sets up the board without asking for a move, and to take a hash_size limit on the table's memory. It should search several best root moves in turn (YXNBEST) and write its progress at the root when show_detail asks for it. A tournament session that sends none of these settings, or sends them at their defaults, must still produce exactly the lines it produces today.

Right now the engine class overrides the game callbacks but has no hook for a position that is set without a reply. Its table is sized from max_memory alone, since AllocateSearchMemory passes max_memory straight into SearchTableEntries. DecideAtRoot always runs a single SearchPosition. The communicator is getting a virtual OnPosition and a boardThinks flag, so YXBOARD lists reach the engine separately from BOARD. I'll override OnPosition and have OnBoard and OnPosition share a SetPosition helper for placing the list, with the engine as side to move. The think stays in OnBoard only.

For memory, hash_size arrives in kilobytes. I'll keep it as hashSizeKb and record maxMemorySent, which means a max_memory other than 0 was sent. TableMemoryLimit returns max_memory when hashSizeKb is 0. Otherwise it returns hashSizeKb * 1024, or the smaller of that and max_memory when the manager also sent a limit. Once the limit changes, the next think must start from a fresh table, and that is what DropTable is for. OnAnalysisCommand keeps the analysis commands out of the existing dispatch, and it returns false for anything it doesn't know.

For several candidates I considered asking the tree search for a multi-PV result. It is simpler to search the root once per candidate with the earlier picks excluded. TreeSearch is getting WatchRoot with a reporter and a span of excluded moves, so SearchCandidates can reuse the same search. Each search gets an equal share of whatever is left of the soft and hard limits, with the soft share capped at the hard share, and the first result is the one answered. The count is clamped to board->candidateCount, so a narrow root never asks for more searches than there are moves. DetailReporter writes through SendLine and is only attached to the search when Shows() is true, so unwatched searches don't pay for root tracking.

The main test should pin down that nothing regresses. A full tournament session should give the same transcript whether the new settings are absent or sent at their defaults. The comparison leaves out the DEBUG AB: speed line, because its content differs from run to run. Further tests would check that YXBOARD produces no answer and that the smaller limit wins when both memory limits are sent.